Paging through a preview is slow: every page change plays the next page into the window's image from scratch. This is felt most when the user holds a key to step through pages. The preview should show the page a user is likely to move to next at once, without slowing continuous stepping or resizing. Windows that cannot keep such images must keep working unchanged.

Right now the abstract preview window interface only offers SetPicture and HasPicture for the picture of the page image. A window has no way to learn about pages before they are shown, so each page change makes the window play the whole page. The Qt window already keeps a composed image of the part of the page in view, so it could draw likely next pages (next, previous, last) in advance while it is idle. I'll add two virtual members with default bodies rather than pure ones. WantsPagesAhead returns false and DrawPageAhead does nothing, so every other implementation compiles unchanged and simply ignores the pages it is given.

The form drives this on a delay with a token, so a fast key repeat cancels stale work. A test should check that a window that never overrides these members sees no behaviour change. It should also check that SetPicture of a page drawn ahead at the same size shows without being played again.